The summary parser has its own private helper that turns a JSON value into compact text for the "Summary:" log line. Other parsers probably need the same rendering of objects, arrays, null, booleans and undefined values. I want one shared utility for this so that log output stays consistent across the codebase and there is no copy-pasted helper to drift out of sync.

Right now an anonymous-namespace `jsonText` in this file formats a `QJsonValue` for logging. Objects and arrays become compact JSON. Null becomes "null". Booleans become "true" or "false". Undefined becomes "(null)". Anything else falls through to `KBXReportParser::textOf`. It is used only for the per-entry `KBXNSLog` call in `parseSummary`. Keeping it file-local means any other parser wanting the same output has to re-implement it. I'd rather move it into a shared util header alongside `KBXCalendarDay` and `KBXLog`, include that header here, and call the shared function. Making it static on the parser class would tie a generic JSON-to-text concern to one parser.

The shared version must keep exactly the same mapping, including the odd "(null)" for undefined, so existing log lines don't change. It also needs the `textOf` fallback for strings and numbers. That may pull a parser dependency into the util, or it may need its own string/number handling, which I still need to check. Other call sites with similar helpers also need a look. A small test should check each value kind against its expected text.